The placeholder logging test calls GetValueFromJsonPath only for its logging side effect and throws the result away, so a lookup that quietly fails would go unnoticed. The test should check that the lookup succeeds, in line with the wider effort to stop tests ignoring returned results.

Right now LogsPathsButNeverValues parses {"pin":"4711-secret"}, calls GetValueFromJsonPath with "$.pin", and discards what comes back. The test then reads the sink text and checks that "jsonPath=$.connectivity.password" appears and "s3cret-pw" does not. Because the lookup's outcome is never checked, a failed lookup would look the same as a successful one, and the log assertions could pass for the wrong reason. Across the tests the same pattern is being fixed: RemoveAll and Wait results are now wrapped in EXPECT_TRUE. This probably means the project wants result-returning calls never to be silently dropped.

The smallest fix that fits is wrapping the call in EXPECT_TRUE. The result already converts to bool in these tests, and the path clearly exists in the input, so success is the right expectation. I would not turn it into an ASSERT, because the later log checks still give useful output even if the lookup fails. The test itself should continue to pin down that the log names paths and never prints values. The one new thing it now also guarantees is that the lookup really returns a value.